The simulated QOR transmitter used by our tests does more than any test needs. Besides answering "ID", "WALKRF" and "CFGMODE", it pretends to be remote CRSF devices such as the car's receiver: it answers pings, serves parameter reads in chunks, and rewrites module fields when a parameter write arrives. That is a lot of protocol to keep correct in a test double. I want it cut back to a plain recorder: text lines, channel frames and parameter writes are recorded, and telemetry or other frames are sent only when a test asks for them.

Today `SimulatedTransmitter` carries a `Device` model with an address, name, serial, version and a map of settings entries. `handleFrame` reads destination and origin from every non-channel frame of at least two bytes. It stores each parameter write with its origin. When the destination is `TransmitterModule`, it patches the matching field through `applyWrite`, so the next "WALKRF" shows the new option. Pings and reads go to `device()` and `answerRead`, which split entries into 56-byte chunks so a frame stays within 64 bytes. The code also needs big-endian 32-bit helpers, `afterText`, and the ping, info, entry and read type codes.

This emulation probably lives on because it was cheap to add, not because tests still depend on it. It is a second copy of the receiver-side protocol that has to match the real module, and a mismatch there would show up as confusing test failures rather than real bugs. The `applyWrite` feedback loop also lets a test pass by re-walking and reading the field back, without ever checking what the program actually sent.

I'll remove `Device`, `addDevice`, `answerRead`, `device()`, and the `TransmitterModule`, `ReceiverAddress` and `ConfigTool` constants. `origin` goes from `ParameterWrite`, and writes are no longer applied to `m_fields`. `Handset` and `TypeParameterWrite` stay, because writes are still recorded with destination, field and value. Keeping the device code but marking it unused is the obvious alternative. I reject it because the point is to shrink what has to be kept correct. The "WALKRF" answer, sent only in config mode, stays as it is.

`hexBytes` is the other public helper. It only produced upper-case hex pairs separated by spaces, which is exactly what `QByteArray::toHex(' ').toUpper()` gives. The "FIELD" lines and the parameter test's `hexLine` can call that directly, so the "FIELD" text stays byte-for-byte the same. Any other test that uses `addDevice`, `hexBytes`, `origin` or the removed address constants has to be found and adjusted. The telemetry test file is one I know needs work: its `sensorIds` helper, the index argument of `floats` and the `motiontelemetrysender` include are no longer used. A few telemetry decoding rows go as well, including the GPS, g-force and attitude rows and the battery row with the percent unfilled.

With writes no longer reflected back, the parameter discovery test has to check the write itself. After the walk, `setParameterByIndex("Packet Rate", 5)` should succeed and emit `parameterUpdated` exactly once. The manager should then report value 5. The transmitter should record a write to field 1 whose value is the single byte 0x05. That pins down the program's outgoing frame instead of the simulator's echo. The line-count check on "WALKRF" and the "Max Power" lookup in that test can go, since the described parameter list already covers them.